Reading a KML track file cannot be stopped once it starts. A big file with long coordinate lists keeps the reader busy through the XML parse, the walk over the elements, and the building of every track, even after the user has given up on the load. The GPX and TCX readers are gaining the ability to be cancelled, and KML should behave the same way. When the caller asks it to stop, the reader should give up promptly and report that nothing was read. Running out of memory anywhere in the read should keep failing cleanly instead of escaping as an exception.

Today ReadKmlTracks builds a KmlRequest and calls CollectContent inside a try block that only catches std::bad_alloc. It then hands the result to AssembleXmlContent. CollectContent parses the whole file into a CXXMLFile tree. CollectElements walks that tree with its own stack of Level entries, and for each LineString, ReadLineString loops over coordinate tuples and adds one point per tuple. None of these steps looks at any stop request, so a caller cannot interrupt them. The readers next to it, GPX and TCX, are taking a const CancelToken* and passing it to StreamXmlFile and AssembleXmlContent. KML is the odd one out.

I'll give ReadKmlTracks a const CancelToken* parameter and pass it in three places. The first is file.Parse, so the tree build itself can stop; I'm assuming Parse accepts a token, which still needs a check. The second is the element walk. The third is AssembleXmlContent. For the walk I'll wrap the token in a CancelPoll and pass it by reference to CollectElements and ReadLineString. The outer loop continues only while levels remain and the poll isn't cancelled. The tuple loop checks it once per point and returns null when it trips. The poll probably amortises the atomic read, which matters in the per-point loop. Checking per point rather than per LineString matters because a single LineString can hold most of a file.

The exception handling moves into CollectContent and becomes catch (...). This follows the GPX and TCX readers, where each collector owns its own try block and the public function is a plain chain of calls. The wider catch also covers anything the parser or CTrack might throw besides bad_alloc. It does leave AssembleXmlContent outside any local try, as it already was. That's consistent with the other readers, but its own failure behaviour deserves a look. Catching inside CollectContent also keeps the XML tree scoped to that function, so it is still released before the tracks are prepared.

A null return from ReadLineString is already treated as "no track" by CollectElements, which just skips it. So a cancelled LineString won't be pushed, and the walk stops on its next check. CollectContent then has to report cancellation itself, and it returns !poll.Cancelled(). A cancel that lands after the last element has been read still turns the whole load into a failure. I think that's right, because the caller asked for a stop and the assemble step would check the token anyway. A parse that fails without being truncated still returns false before any walking. For a truncated file, fileEnd is computed as before and cutShort is still set.

The CancelPoll header has to be included. Callers of ReadKmlTracks need updating, probably in a dispatcher that already threads a token to the GPX and TCX readers. If the parameter has no default, every call site must pass one, possibly nullptr. I need to confirm CancelPoll handles a null token as "never cancelled", because CollectContent constructs it straight from the possibly-null pointer.

Tests should pin several things. A KML read with a token set before the call returns nullopt. A token set while a file with many coordinates is being read also gives nullopt, without the read running to completion. A null token reads exactly what it read before, including files cut short, which still yield the tracks before the cut with cutShort set. An out-of-memory failure during the walk yields nullopt rather than an escaped exception.